A prepared string always keeps its own converted copy of the text in the interpreter's internal layout, and that copy is the only thing that can be handed over. When the text is huge, such as the reading of a token megabytes long, code that only wants a Python string still needs a whole extra buffer before the Python object is filled in. The check, the measuring and the conversion should be usable without a prepared object, so a caller can size a string and fill its storage directly. The behaviour of prepared strings themselves must stay the same.

Right now the `PreparedStr` constructor does everything in one place. It makes one pass over the UTF-8 to validate it, count characters and find the widest one, storing the results in `valid_`, `length_` and `max_char_`. It then keeps the bytes as they are (for ASCII or ill-formed input) or calls `widen<Unit>`. That function allocates a fresh `std::string` of `length * sizeof(Unit)` and returns it. `to_python` later calls `PyUnicode_New(length_, max_char_)` and copies `data_` into it. The conversion only ever lands in a `std::string` owned by the prepared object, so any other caller must go through that buffer and then copy again.

I plan to split the work into three plain functions. `shape_of` returns a `StrShape` with valid, length and max_char. `layout_size` returns length times the unit width. `write_layout` converts into caller-supplied memory. `widen` changes to write through a `dst` pointer instead of returning a string. A caller can then run `PyUnicode_New` from the shape and write straight into `PyUnicode_DATA`, with no intermediate copy. I considered adding an overload that builds a Python object directly. Keeping the three pieces separate is more general, because whoever owns the destination decides where it lives. The constructor becomes a client of these functions. It keeps `std::move` for the ASCII and invalid cases, and otherwise resizes `data_` to `layout_size` and calls `write_layout` on it. That is the same single buffer as before, so prepared strings behave as they do today.

A few edge cases need care. `write_layout` assumes a valid shape and a destination of at least `layout_size` bytes. Neither `widen` nor `write_layout` checks bounds or validity, so I need to state that contract in the header. For ASCII, the byte count equals the character length, so copying `utf8.size()` bytes matches `layout_size` (the unit width is 1 below 0x100). The empty string gives length 0 and max_char 0, which means a zero-byte copy and `PyUnicode_New(0, 0)`. An ill-formed input stops counting at the first bad sequence and sets valid to false. In that case the length is meaningless, and `to_python` must keep falling back to `from_str` so the interpreter raises its own decode error. The unit thresholds stay at 0x80, 0x100 and 0x10000.

Other code has to change too. The header must declare `StrShape`, whose defaults probably need to be valid true and zero length and max_char, plus the three functions. `PreparedStr`'s members change from three fields to `shape_`. I add `<utility>` for `std::move`. I should look for any callers that read the old members or accessors. Callers that build large strings could then switch to the direct path, but that is a separate step.

Tests should cover several things. `shape_of` should give the right length and max_char for ASCII, Latin-1, BMP and astral text, and report invalid for malformed bytes. `layout_size` should follow the three unit widths. `write_layout` into a raw buffer must produce the same bytes a `PreparedStr` holds. `to_python` must still round-trip each class of text, the empty string, and an ill-formed input that raises.